Two of our painting benchmarks each keep their own private copy of the same soft round brush generator: a 64-pixel white disc whose alpha falls off linearly toward the edge. One is the GL painting-frame benchmark, which has both the full-stack variant and a plain-GL variant. The other is the Qt application painting benchmark. Because the brush is defined in two places, one copy can be changed without the other, and then the benchmarks stop measuring the same stroke. We want one definition of the benchmark brush that every painting benchmark uses.

Right now this file has an anonymous-namespace `brushSide` of 64 and a `brush()` function. That function fills a `ZarvoRGBAImage` with white pixels and sets each alpha from the distance to the centre at 31.5, divided by 32. Alpha is zero at the rim and beyond, and rises linearly toward the middle. `BM_PaintingFrame_Vemo` loads this brush into every palette slot. `BM_PaintingFrame_PlainGL` uses it directly: it blends the brush by hand into a 512×512 tile, and it uses `brushSide` for the blit offset and the loop bounds. The Qt painting benchmark has a word-for-word copy of the same constant and function. Nothing keeps the two copies in step.

I plan to move the generator into a shared benchmark header, `ZarvoBenchBrush.h`, with `benchBrush()` and `benchBrushSide`. Both benchmark sources will include it next to their existing bench helpers, and their local copies go away. I considered keeping `brush()` in this file and having the Qt benchmark reach into it. But it sits in an anonymous namespace, so that would mean changing linkage across translation units for no gain. Adding the brush to the palette or core library would push test-only data into shipping code. A small header in the benchmark tree is the least intrusive option. The names get a `bench` prefix so they can't collide with any palette or brush names in the product headers.

The PlainGL path depends on the side length as well as the image. The offset `256 - side/2` and the two nested loops must use the shared constant, not a literal. Otherwise resizing the brush later would silently read past the pixel buffer or leave part of it unblended. The header's definitions should keep the same arithmetic, including the 31.5 centre and 32 radius. I'd want to check that they stay consistent with a side of 64. If someone changes the side, those figures should probably be derived from it. For now I'll keep the output bit-identical so benchmark numbers stay comparable with earlier runs. The header needs `<cmath>` and `<cstdint>` and the image type, so the benchmark sources' own includes of those may no longer be needed. I should look at that afterwards. The build files for both benchmark targets may also need the header's directory on their include path.

There's no behaviour to unit-test here. A useful check is that both benchmarks still build and run under xvfb. A quick assertion in the header, or a one-off comparison, can confirm that `benchBrush()` returns a `benchBrushSide`-square image with `side*side*4` bytes.